Some static text in the About window and the Preferences window can get clipped on systems where fonts render larger or wider than expected. The labels have fixed geometry, for example 450×20 for the warning line, so long or wide text gets cut off. This affects the description, the "USE IT AT YOUR OWN RISK!" warning, the notice line and the MIDI channel caption. The text should stay fully readable inside its existing box, without changing the window layout.

In aboutWindow::_CreateControls0 the labels are built with fixed rectangles and fixed point sizes. Label1 is 450×20 at systemFont(16, true), Label3 is 401×20 at systemFont(12), and StaticText1 shows the multi-line description. Nothing checks that the text actually fits. The preferences caption "Choose MIDI receive channel:" has the same issue. On platforms or DPI settings with wider metrics, the text overflows and gets clipped. I don't want to resize the boxes, because the layout is pixel-placed around pictures and buttons. So I'll add a small shared helper in a new ui/text_fit.h that shrinks a widget's font until its text fits the current geometry. Each label calls it after setText, passing its nominal size (14, 16, 12, 12) as the starting point.

The call has to come after the text is set, since fitting depends on the content. Label3 is a clickable notice, so its cursor and mouse handling must stay unaffected. The helper has to handle multi-line and word-wrapped text for StaticText1, and it needs a sensible minimum size. A test should check that a too-long string at a fixed size ends up with a smaller point size whose metrics fit the rect, and that text that already fits keeps its nominal size.